Reports show only the heirs who inherit. When a nearer relative excludes someone, for example a son excluding the full brother and full sisters, nobody can see who was excluded or by whom. The excluded should be listed under their own heading below the table and amounts, in the window, the PDF and the saved text. Nothing should appear when no one is excluded.

The file holds inline fixtures that build a qismator::HeirSelection and return reportOf(heirs, {.estate = 1000}). The existing husbandAndTwoFullSisters case excludes nobody, so no fixture covers exclusion. I'm adding sonExcludesTheSiblings: husband, son, one full brother and two full sisters (nokht1 = 2). Brother and sisters are marked in entered, probably so the report treats them as named heirs who are then excluded rather than heirs who were never chosen. The son takes 3 of 4 parts (750) and the husband 1 (250). I'm reusing the same builder so the fixture stays consistent with the others.

The window test needs an "excludedHeading" label and an "excluded" text edit below "amounts", each heir on its own line and nothing to scroll. The PDF test checks the order: table, total, heading, excluded lines, then the solution. The text export adds an empty line and the heading after the rows. Each of the three outputs should pin the wording, the dual form for the two sisters, and absence when nobody is excluded.